Folder operations report failure poorly. Opening a folder gives back a bare pointer, adding a security gives 1 or 0, and appending bars gives a count or -1. The reason for a failure sits in one process-wide "last error" text that a call may leave over from an earlier failure. A folder missing MASTER or EMASTER can then still read "Error opening index" from a previous folder. Each open, add and append should return its own result, carrying a kind of failure and a message, so that callers and tests know why that call failed.

Today `ms_open_folder` returns a raw `MsFolder*`. The sharing tests wrap it in `MsFolderPtr` and print `ms_last_error()` when it comes back null. `ms_add_security` answers 1 or 0, and `ms_append_bars` answers the number of bars written or -1. For the ninth user, once the last slotted user has left and the folder is no longer shared, the tests can only check `0` and `-1`. Those values say something failed but not what. The one global message is the only explanation, and the open/close test even records that it is left "as it was" when MASTER is missing, so the text can describe an earlier call.

I want each open, add and append to return a status value with a code and a `ToString()` message, and to hand its real product through an out-parameter. That is the folder for open and the written count for append. I considered keeping the global and clearing it at the start of each call. That would fix the stale text but leave two problems. The integer results still could not tell a refused addition from a disk failure. And a process holding several folders at once, as these tests do with eight users plus a ninth and a tenth, would still share one message slot. A returned status has neither problem.

Most tests here only need "open this folder" and "append and tell me how many". Spelling out the status and the out-parameter at each site would bury what the tests are about. I'll use test helpers instead. `OpenFolder` returns an `MsFolderPtr` and takes program and owner, probably defaulting them to "u" and "o" (the tenth user call drops its "o" and the plain call drops "u", "o"). It also takes an optional file system, which the ninth user needs for its `FaultyFileSystem`. `AppendBars` returns the count. The `<< ms_last_error()` suffixes go away. The helper should probably surface the status text itself when an open fails, and that still needs a look. The folder-reader test never checked that its open succeeded, so I add an `ASSERT_TRUE(f)` there.

Where the result itself matters, the tests call the API directly. The ninth user adding "NINE" now asserts `.ok()`. After the folder stops being shared, adding "LOST" and appending to "NINE" should both say "Error opening security". That message pins down which file the failure is about, not just that a failure happened. The bar count still checked afterwards must stay 2, showing nothing slipped in.

In other places the fault tests change the append outcome. The count is 3 on success and 0 on failure, with the status carrying the reason. Disk failures get a file-error code and a message starting with "Error ". The open/close tests release the smart pointer before calling `ms_close_folder` explicitly. A duplicate or blank symbol becomes a refusal code rather than 0. A folder lacking MASTER or EMASTER reports a missing code with "MASTER or EMASTER missing", whatever failed before it.

Tests should pin several things. Each status names its own failure, not a previous one. A failed open leaves the out-pointer null. An append's count agrees with its status. Adding and appending on a no-longer-shared folder, from a user with no slot, yields "Error opening security". The slot and user-count checks in the sharing tests stay as they are: they describe behaviour this work must not disturb.